Reading an uncompressed Level II volume whose download was cut short fails outright when the input ends inside the last message. The messages before the cut are intact and should be decoded, with the volume marked truncated, just as an LDM-compressed volume that ends inside its last record already is. A message that runs past the end of a decompressed record must still be an error.

Today walk_messages returns a DecodeStatus, and any message that runs past the end of its stream gives unexpected_eof. That happens when a MSG_31's declared end is beyond the stream or when a fixed-size frame needs more bytes than remain, and when parse_msg31 itself fails the walk returns that parse error instead. The walker cannot tell a decompressed LDM record, where running past the end is real corruption, from the tail of a whole uncompressed input, where it means a short download. So I'll have the callers say which end they are at with a StreamEnd value, Record or Input, and have the walk report how it ended with WalkEnd, Whole or Cut. Only Input can be cut, and only after at least one message came through whole, so an input that is garbage from the first byte still fails. For MSG_31, a parse failure counts as a cut only when the declared end is past the input. Missing frame padding at the end of the input is accepted too.

The result has to get from the walk up to the volume. DecodedRecord and RecordRadials each get a `cut` flag. decode_record and decode_record_refs take the end, with Record as the default so other callers keep today's behaviour. record_task passes Input for the uncompressed path, and note_record sets truncated_ when a record was cut. The comment on Level2Volume::truncated needs to cover the new case. Tests should check that an uncompressed file cut mid-message yields the earlier radials with truncated set, that a cut in the first message is still an error, and that a record stream ending inside a message still fails.